Saving a setting into a hand-edited settings file can leave that file in a mixed state. If the file uses CRLF line endings, every line the store adds ends in a bare LF, so the file ends up with two kinds of line ending. If the file is UTF-16 or UTF-32, or holds NUL bytes, the store treats it as text and appends UTF-8 lines to it, which corrupts it. New lines should end the way the file's own lines end. A file that is not UTF-8 text should count as unreadable and never be rewritten.

Today readFile returns any regular file of acceptable size as Read. withValue builds every new entry with a hard-coded '\n'. When it appends a section, it adds a '\n' only if the text does not already end in one. So a CRLF file gets LF-only lines. An unterminated last line that ends in a lone '\r' gets a bare '\n' after the '\r' and then an LF-ended entry. A UTF-16 file is read as bytes and gets ASCII lines spliced in.

For the encoding, I refuse the file in readFile: a leading FF FE or FE FF, or a NUL byte anywhere. This also covers UTF-32, whose ASCII characters carry NULs, and binary files. The file then counts as unreadable, so GetSetting gives the default and a save fails without touching the file. The alternative, decoding UTF-16 and re-encoding it, would be far more work for files nobody should be writing by hand. The test that currently embeds a NUL in a value has to use another control byte instead. The fuzz harness must expect a save to fail on non-text input. The header comment should state both rules.

For line endings, I take the ending of the file's first line. If the first '\n' has a '\r' before it, the ending is "\r\n"; otherwise, including for an empty or one-line file, it is "\n". A small helper ends an unterminated last line. If the text ends in a bare '\r' and the file uses CRLF, it adds only '\n', so the result is a clean CRLF and not "\r\r\n". Both the append-to-section and new-section paths use it. Tests should pin CRLF files with and without a terminator, a trailing lone '\r', a new section after an unterminated line, and a comment-only file. They should also cover UTF-16 in both byte orders, UTF-32 with a byte order mark, and NUL content, each read as unreadable and left unchanged.